Today a leftover journal beside a database is played back without checking that it was made for that file. That goes wrong when the database is opened through a symbolic link, when it has been copied or replaced, or when the journal is damaged. Recovery should apply only a journal that truly belongs to the file. A foreign or broken journal should be set aside, and the user should be told where it went. Opening must never silently corrupt the data.

Right now the Pager's journal code derives the journal path by appending "-journal" to whatever path it was given. RecoverJournal rolls back any valid-looking journal there and returns only a bool. Its header records just the page size, original size, record count and a complete flag. So a journal reached through a symlink, or one left by a different file with the same name, looks entirely legitimate. I'll move the header format and recovery into a shared journal module. The new JournalHeader carries a nonce, the file's device and inode, and checksums of page 0 and the file size, both before and after the commit. I'll keep a journal_header_ member so WriteJournalHeader can fill in the end state when it marks the journal complete, instead of rebuilding the header each time.

RecoverJournal will return a JournalRecovery, so callers learn whether the journal was moved aside and where to. JournalPath will resolve links. Database::Open has to open the resolved path, and Database::Load has to refuse a read-only file that has a journal. It also needs to surface a notice when a journal is moved. Tests should cover:
- a journal reached through a symlink,
- a journal paired with a replaced file, which must be moved and not applied,
- a torn commit, which is still restored,
- a commit that finished but whose journal was never deleted, where page 0 and the size already match the end state.